The platform tests each sit on their own scratch-directory fixture, which keeps its root in a bare string and offers a small `put` helper. Meanwhile the rest of the suite is moving onto shared test support: a temporary-directory type, file-writing helpers and a program runner. Every test file ends up carrying its own copy of the same setup. The platform tests for file names, files and streams should use the shared support like everyone else, and nothing they check should change.

The name-resolution tests derive from `ScratchDir`. In `SetUp` they create `Dir/Sub` and a set of files whose names differ only in case, each written with `put(file)` and no contents. Two tests read the directory as `root_`. One upper-cases it and turns slashes into backslashes to build a drive-qualified DOS path that should resolve back to `root_ + "/Dir/FILE.DB"`. The other strips the leading slash to get the expected current directory. The sibling tests for files and streams lean on the same fixture and on `put`. Other suites are already switching to a shared `TempDir`, for example the block store one, so the old header is duplication.

My plan is to give the platform tests one base fixture, `PlatformTest`, in place of `ScratchDir`. It keeps the current directory as the temp directory and exposes it as `dir_`. I'm not aliasing `ScratchDir` under a new name, because these tests need the working directory set to the temp directory. The relative paths and `currentDrive()` expectations depend on that, and a plain `TempDir` member alone would not do it. The korvocmd test does this with `TempDir{TempDir::enter}`. `put` becomes `writeFile(name, contents)`. Where `put` was called with no contents, I have to pass `""` explicitly, as in the names setup and the streams "empty" case. Uses of `root_` become `dir_.path()`. That probably returns a `std::string` already, since the korvocmd fixture now returns `scratch_.path()` without `.string()`, so `substr` and concatenation work unchanged.

The tests themselves should assert exactly what they did before. I still need to check that `dir_.path()` is absolute and starts with `/`, because the `substr(1)` expectation and the drive-qualified `"d:" + upperRoot` case rely on it. I also need to check that the working directory is restored between tests.